The soak test driver's main function does not match the project's formatting conventions. The `seconds` lambda and the progress `printf` call in `report` are wrapped differently from how the formatter lays them out. Reformat this code so formatting checks pass and later diffs stay clean.

The driver defines a `seconds` lambda that measures elapsed time since `start` using `steady_clock`. It spreads its one-statement body over three lines. The `report` lambda prints one line per seed with the pass, save, restart, machine and item counts and the elapsed seconds, then flushes stdout. Its long `printf` call is broken after the format string, with the arguments aligned under the opening parenthesis. This layout probably differs from what the project's formatter produces under a wider column limit. Any formatting check then flags the file, and the next automatic reformat adds noise to unrelated changes.

I only change layout. The lambda body fits on one line, so it goes there. The `printf` call goes into the formatter's style: the format string on a new line after the open parenthesis, and the arguments packed after it. The format string, the argument order and the `fflush` call stay exactly as they are, so the output is unchanged. No test is needed beyond confirming that the build and the formatter check are clean.